The command-line tool's "read" output and its CSV export compute every run against the 30 °C equilibrium table. They ignore a series that asks for equilibrium at each run's temperature. The command line should use the series' own equilibrium choice, so that its numbers agree with what the application shows for the same file.

In this tool, computedRuns calls series::computeRun(run) once per run. The CSV branch of main calls series::computeRuns(opened.runs, 1). Neither passes an equilibrium, so both fall back to the table default. The core now carries an Equilibrium on Series. computeRun takes it as an optional argument, and computeRuns takes it ahead of jobs. The editor and the progress-dialog paths already forward series.equilibrium. I do the same here: read.equilibrium goes into computeRun, and opened.equilibrium goes into computeRuns.

I forward the choice rather than apply temperatures in this tool. That keeps one code path for the balance, and the results stay bit-identical to the window's. A run without a temperature still gets the table's point, and the core handles that.

A test should open a series set to runTemperature that mixes runs with and without a temperature. It should check that "read" and the CSV export match computeRuns for the same series. The new hog and mtcColburn fields probably also need a look for whether the JSON should show them.